The pack text title line and the program text file names (plain and code-page converted) are each formatted in more than one place. Building a pack and splitting one back apart each spell out the same format strings with their own buffers. I want one shared definition of each format, so the builder and the splitter cannot drift apart and round trips keep matching.

Right now CreatePackTextFile formats the title line with snprintf into a 32-byte buffer, "\"C\",\"n:P0%03d:\"\r\n", using either the single file number or kManyFiles. It also builds the converted target name "S_FILE%03dP.TXT" itself. The splitter's open() repeats the title format, and it keeps a private textFileName helper that takes a prefix to produce "FILE%03dP.TXT" or "S_FILE%03dP.TXT". If either copy changes, the pack written and the files split out of it would stop agreeing.

I'll put two helpers in the shared tk73pack utilities next to inFolder and nameOf. One gives the title line with its CR LF. The other gives the program text name, with a bool that picks the converted "S_" form. I'm using a bool rather than keeping the free-form prefix argument, because those two names are the only ones that exist. Both call sites then use the helpers, and this file and the splitter no longer need <cstdio>.

A test should check that the title for a given number, and for kManyFiles, is byte-identical to before, including zero padding to three digits. It should also check both file names for small and three-digit numbers.